The channel windows are hard to use with a screen reader and hard to read on some channel colours. Their check boxes, mode options, time boxes and OK button have no names a screen reader can speak. The status field has no name either. On dark channel colours, labels and options stay dark and cannot be read, and the buttons do not match the window colour. Channel windows can also drop behind the main window. Every control should be named, all text should read clearly on its background, the window should stay in front of its owner, and a time being typed should be handled cleanly.

Today `ChannelWindow` is created as a plain `Qt::Window` with a custom title hint. Nothing asks the window system to keep it above the main window, so clicking the owner can bury it. When `background(channel)` returns a colour, I set only `Window` and `Button` in the palette. `WindowText` stays at the default, so on a dark channel colour the day check boxes, mode radio buttons and labels become dark-on-dark. The push buttons keep the style's own look instead of the channel colour. None of the controls get an accessible name. The status field is just read-only with `NoFocus`.

For stacking, the smallest fix is `Qt::Dialog`, keeping the customize and title hints. A dialog-type window with an owner stays in front of it, and the inputs window gets the same treatment so they behave alike. For contrast I'll set `WindowText` from a helper, `readableTextOn`, that picks the text colour for the channel colour. I'll leave `ButtonText` alone on purpose. The style draws the time boxes' arrows on a lighter shade of the button colour, so they need the dark button text. Setting all text roles to one colour would break them on some channels. Buttons are better handled one by one with a `paintButton` helper after the layout is built, walking `findChildren<QPushButton*>()`. That way any button, not only OK, gets an exact fill and readable text. A stylesheet on the whole window would be the obvious alternative, but it would fight the palette the tests already read.

For naming I'd rather not scatter `setAccessibleName`/`setAccessibleDescription` pairs through the file. `nameControl` sets a name and, optionally, a description. `nameDisplay` is for read-only fields: it names them and keeps them out of the tab order, which replaces the bare `setFocusPolicy(Qt::NoFocus)` on the status field. On a finish row, the days have two rows of identical captions, so the start boxes become "Start day …" and the finish boxes "Finish day …". Without a finish row they are just the day name. Time boxes are "Start time" or "Run time", or "Finish time" for channel 7. The letter is added only when there is more than one pair. Boxes without a tool tip are described by the accepted time form. Where a tool tip exists I pass an empty description. The test expects the description to equal the tool tip, so `nameControl` must probably fall back to the tool tip rather than overwrite it.

The time boxes also need to settle what was typed. I'll connect `TimeBox::editFinished` to `finishEdit()` and run it through `ui::guarded(m_errors, …)`, so a failure lands in the window's error routine rather than escaping. In `saveBound`, a box whose text parses is both `clearChanged()` and `finishEdit()`-ed. The refusal path for bad text stays as it is. `controls()` now reads `tickText()` rather than raw `text()`. Probably this is the text the ticking logic should act on, so a half-typed entry doesn't reach it. I still need to check `TimeBox` for exactly what that returns mid-edit.

Edge cases: the contrast and button paint apply only when a channel has a colour. Uncoloured windows must keep the default palette, and the existing test comparing against `QWidget().palette()` confirms that.

Tests should pin these down. Every reachable button, line edit, combo and list view in every window has a non-empty accessible name. Any tool tip equals the accessible description. Read-only line edits are `NoFocus` and named. For each of the eight channel windows, every text measured from the real widget palettes reads at 4.5:1 or better against what it stands on.